Deinterlacing in the DirectShow video source runs as a stateless in-place pass over each decoded picture. Its working memory should belong to the source and be reused from frame to frame, so every frame is deinterlaced from its own original lines at a steady per-frame cost.

Today DoRenderSample converts the sample into m_picture and then, when deinterlace() is set, calls PictureDeinterlacer::deinterlaceInPlace with the planes, m_pictureLines, m_frameWidth and m_frameHeight. A static in-place call has nowhere to keep anything between frames. So it probably either builds a scratch copy of the lines on every frame, or blends lines it has already overwritten. I am giving the source its own m_deinterlacer and calling its deinterlace with the same arguments. The instance can hold buffers sized to the frame and reuse them. I prefer that to a static buffer or a per-call allocation, because each source has its own frame size and stream.

The member needs declaring in the source's header, and the include moves there with it. I still need to check where the source handles a new media type. When width or height changes, the deinterlacer's buffers must follow rather than keep a stale size. Odd heights and the last line of each plane are edge cases. Tests should compare a deinterlaced frame against a reference built from the untouched input. They should also run several frames in a row, then a size change, and check the output stays correct.